When a WAV file is used as the audio input, it begins delivering buffers as soon as it is started. A peer that is still setting up misses the opening of the file. The file should be able to wait until the peer is ready, then play from the beginning, so nothing is lost.

Right now `WavFileInput::start()` resets `m_offset` to 0 and immediately starts `m_timer`. The interval is one tap's worth of frames converted to milliseconds, with a floor of 1. Buffers then flow whether or not the consumer is listening yet. A consumer that drops input until it is ready therefore loses the head of the file. I'll let the input be put on hold before it starts. While held, `start()` only resets the offset and records that it was started. A separate release call then starts the timer from offset 0. Pulling the timer start into a helper lets both paths share the real-time pacing. I'd rather do this than delay `start()` itself or buffer data, because start's error contract stays untouched and the input knows nothing about its peer.

There are edge cases. A release before start should only clear the hold, so a later `start()` delivers at once. A second release must do nothing. `stop()` has to clear the started flag, or a release after stop would restart the timer. Callers that want the hold still need to call it; that wiring probably sits elsewhere and needs a look. Tests should pin down that a held, started input emits no buffer until released, and that the first buffer after release begins at frame 0. They should also check that release without start, a repeated release, and release after stop all deliver nothing.